In a right-to-left layout the plots still draw left to right, so time and the X axis run against the reader's direction. The whole chart should be mirrored, with the X axis running right to left and the value axis on the right. Every text, including the box-and-whisker value labels, must still read normally rather than appear reversed.

Today QPlotBoxWhiskers::paint draws the label above each box with the plain drawRotatableText, centred on the box and lifted by markerSize. Once the widget flips the painter for a right-to-left reader, that call would lay the glyphs out backwards. The widget-level paint is gaining a painter flip for mirrored charts. All item painting happens inside that flipped transform, so the geometry of boxes and whiskers needs no change. Only text is at risk.

I could compute mirrored coordinates in every item, but that spreads the mirroring logic everywhere. Instead I route the label through the mirror-aware PlotMirror::drawRotatableText and keep the same arguments. The histogram, point-label and axis code need the same swap, and I include plotmirror.h here. The pen save and restore around the label stays as it is. A test should paint the chart mirrored and check that the box label still reads left to right and stays centred over its box. It should also check that unmirrored output is unchanged.